When a backup meets an over-length file and no exception-folder copy of it can be made, for example because a user's file already sits where the folder would go, the tool does not count or name that file as left out. The backup should still store everything else. The skipped file should be listed with a clear reason, and the run should end with the "files left out" status so users know it is missing.

Today RunBackup walks host.FilesInErrors(). It collects MSG_ERROR_PATH_LONGER_THAN_260 paths as overLength and MSG_ERROR_WIM_MSG_ERROR paths with their numeric systemError as leftOut. SummarizeBackup then builds the reason text "the image cannot store it (system error N)" itself. An over-length file that cannot be copied aside does raise MSG_ERROR_COPYDATA_CANNOT_FIND in the module, but it is reported with ReportError and a string. Nothing sets QXFM_BACKUP_FILES_LEFT_OUT for it, and the tool ignores that code. The file is simply missing from the image.

On the module side, I report it with ReportErrorPath so the path arrives as lParam. I also keep an m_notCopiedAside flag that feeds the left-out result bit. On the tool side, the two causes need different reasons. So rather than add a second vector of pairs, I carry the reason text in place of the error number: pair<CString, std::string>, renamed notStored. RunBackup forms both messages, and SummarizeBackup just copies the matching entry into summary.leftOut. The BackupInputs member and the header comment for -235 and -239 change to match. The tests should check the module test's result value, the named path and that the user's blocking file is untouched. The tool test should check exit status 4 and the exact "files left out" line, with good.doc still stored.